The store's test suites use generic names such as MidCallFailure, DeleteQuestion, Patterns, Clean, ErrorLog, SetUp, Members and Copies. When these tests share a binary with the project's other tests, those names can collide with suites elsewhere. They also give no hint of which component a failing test belongs to, and they cannot be picked out together with a single filter. I want every store suite renamed under one shared prefix naming the store, so the names are unique and easy to select. The test bodies and what they check should stay exactly as they are.

Right now the store tests register under bare suite names. This file has MidCallFailure (undoing earlier statements, refusing a schedule with no date, a short array), DeleteQuestion (the held delete and exact key matching) and Patterns. The sibling store test files use Clean, ErrorLog (a fixture class with SetUp and TearDown that fix and restore the clock), SetUp, Members and Copies. Googletest keeps suite names in one registry per binary. If any other test file in the project uses the same suite name with a different fixture, or with TEST where this one uses TEST_F, the run fails. Two identical suite-and-test pairs would also clash when the binary links. A suite literally called SetUp is confusing too, because it reads like the fixture hook.

The direct fix is a consistent prefix on every store suite, turning MidCallFailure into StoreMidCallFailure and so on. I considered wrapping the tests in a namespace. That does not change the suite name googletest reports or filters on, so it would not fix the registry clash or the reporting. Merging everything into one fixture would touch every test body and change the setup each test gets. Renaming keeps the changes mechanical, and a filter on the Store prefix then selects exactly these tests.

For TEST_F the first macro argument is the fixture class itself. So the ErrorLog class has to be renamed to StoreErrorLog along with every TEST_F that uses it, or the tests will not compile. Plain TEST suites only need the first argument changed. I have to rename every occurrence within a suite. A suite left half renamed would split into two groups, which is harmless, but it defeats the point. I should still check whether any CI filter, script or documentation refers to the old suite names, and update it if so.

No test behaviour should change. The loops over kMidCall and kDeletes, the ScriptedResponder expectations and the log comparisons stay as they are. What needs confirming afterwards is that the same number of tests are discovered and pass, and that listing the tests shows every store suite under the new prefix with no old name left.